The skin dialog's option buttons do not behave like one radio group. One option, the audio stream one, keeps its own state when another option is chosen, so two options can be checked at once. A skin that starts with several options checked also shows all of them checked. We want the options to be strictly exclusive: at load only one shows checked, and choosing any option clears all the others. Separately, the task-bar notifier is gone after about a second, before anyone can read it. It should stay on screen for several seconds.

Today the dialog keeps a named exception, kIndependentOption, set to "OPTION_AUDIOSTREAM1". When an option is clicked, the others in the group are cleared except that one, which keeps whatever state it had. The current test states this outright: after clicking the third option, the first is cleared while OPTION_AUDIOSTREAM1 stays checked. Nothing at load time looks at the checked states from the skin either. In the test skin the first two options are both checked, and both stay that way. The notifier is started with StartPopUp(300, 1000, 300, 1), so it stays only one second between its slide-in and slide-out.

The cause of the option problem is the exception itself, plus the lack of any check at load. I want to remove the special name and let a click clear every other option. The load-time state is handled separately. Right after the option buttons are created from the skin, I walk them in order and clear every checked one after the first. That gives a simple rule that follows skin order. A skin with no options checked stays that way, because the rule never checks anything. I considered leaving the load state alone and letting the first click sort it out. That would still show two checked options until the user touches the group, which is the very thing being reported.

For the notifier, I pull the numbers into named constants for the 300 ms slide and a 6000 ms stay. The call then reads as slide, stay, slide. The slide time stays at 300 in both places and only the stay grows.

The tests need several updates. The pop-up order test checks "StartPopUp 300,6000,300,1" on both the first load and the reload, and the skin-change test counts that same string once. The option test gets a new name and now pins down three things. After load, options[0] is checked and options[1] is not, even though the skin checks both. Clicking options[2] and then options[1] leaves only options[1] checked, with options[0] and options[2] cleared. The recorded operations are "OPTION_B" and then "OPTION_AUDIOSTREAM1" in that order, which shows the former exception now reports its click like any other option.

The out-of-range call OnOptionClicked(7) must still do nothing, so the recorded count stays at two instead of growing. I keep that check so the exclusive-clear loop cannot reach past the button list. The dialog's other work in this pass probably needs its own coverage, but these tests only pin the option and notifier behaviour.